The item set accepts only one option today, "all", which turns on when its value is "true". Callers also need to switch off the cache for a load, and there is no way to do that. Please add a cache option that is on by default and can be turned off per request with "false". It should be listed among the accepted parameters so it is not rejected as unknown. Existing "all" behaviour must stay exactly as it is.

ClsItemSet::ApplyParameters walks the parameter list by hand. It sets `all` when a parameter named "all" has the value "true", and no value ever clears it. The filter table lists "all" as an Option. A cache option is different because it defaults to true and has to be cleared by "false". Copying the loop with a second branch would grow into the same ad hoc code in every set and list. So I am adding a shared helper, ApplyOptionParameter, that takes the list, the name, a bool reference and a falseClears flag. With falseClears set, the last "true" or "false" wins. I call it for "all" without the flag, which keeps today's semantics, and for "useCache" with it. I also add "useCache" to the filter table ahead of the terminator so parameter validation accepts it.

The helper's exact comparison is no change. The old loop used EqualsText, and "TRUE" still should not set `all`. The tests need to pin down these cases: no parameters, "true", uppercase "TRUE", "true" followed by "false" for `all` (it stays true), "useCache" false, false followed by true, and an unrecognised value such as "no" leaving the default. Every case should still load the same rows.